When a bullet is meant to fly to the score panel, nothing happens. The flight just ends with the fade. Now that the high-score panel can be in the scene, bullets should fly toward the corner on the panel's side so scoring reads visually.

Today Bullet::FlyToScorePanel is empty. The comment above it says the score panel's class is not in the game yet, so the bullet's flight only ends with the fade. The HighScore class now exists, and the panel can be looked up by its object name "HighScoreHUD" with Zorvex::FindObjectByName. It also reports which side it sits on through GetSide. So the bullet can ask the panel for its side and call FlyTowards on a fixed top corner: (-400, 300) when GetSide is true, and (400, 300) otherwise. That is simpler than reading the panel's actual position, because the target only needs to be the corner of that side.

The main edge case is the panel being absent. In that case the lookup returns null and the bullet should keep the old behaviour, where the fade ends the flight. The null check guarantees that. A test should pin down three things: no panel means no FlyTowards call, each side maps to its corner, and the include of RVN_HighScore.h compiles.